When a station writes a recorded row, the commit sometimes reaches the lab server but the reply is lost on the way back. The station then tries the write again, and the retry is refused as a duplicate key. That refusal ends the run as a database failure, even though the row is already stored. A write whose reply was lost should count as done. Each row should be stored once, and the run should go on without asking the user anything.

Today WriteRecord loops. It opens the table with OpenTable, hands the recordset to the caller's write, and on a RuntimeError it closes the record. Passing conflicts are waited out with BackOff, and other failures lead to asking the user. A DuplicateKey error is rethrown at once. That is right for a true clash with another row. It is wrong when the clash is with our own earlier try, whose commit landed but whose reply never arrived. From inside the loop the two cases look the same.

To tell them apart, each write needs an identity that survives its retries. I will make one UUID per call to WriteRecord, before the loop, so every try carries the same value. The recordset then needs a way to stamp that value into the next row added. AddNew sets the stamp only if the table has that column, so tables without it are left alone. On DuplicateKey I look the key up in the table. If it is there, the earlier try was stored and I return; otherwise I still rethrow. The other idea the code suggests is to treat every DuplicateKey after a failed try as success. That would hide real clashes, so I am not doing it.

Other things have to change too. The column needs a shared name. The start-up schema step, which the test calls as AddMissingColumns and AddUniqueKeys, probably has to add the column and a unique key on it; I still need to check that. The test should cut the connection right after a commit on each recorded table. It should then expect exactly one cut, no questions shown, and three rows with three distinct trials and three distinct keys.